When a text view holds more lines than its height, typing doesn't keep the caret's line in sight. New lines go below the bottom edge, and typing at the start leaves the first line hidden. Lines scrolled out should also not be drawn outside the view. Text set by code, though, should not move the view. The user must always see what they type.

A TextView already grows its content with its lines. In the existing test the content size follows the text and each change is reported. What it probably lacks is a step after each typed edit that scrolls the contentOffset so the caret's line, plus the inset around it, is in view. The view should probably also clip to its bounds. The font gives 12-point lines with 8 points of inset above and below, so five lines in a 40-point view make a content height of 76. The offset should end at the height less 40, with the last line whole at the bottom.

I'll do this in the typing path, not in setText or in the content-size update. That way text set by code, such as 200 x's, leaves the offset alone. The test types five lines and checks the offset. It then puts the caret at 0, types, and expects the offset at most 8. Then it sets text and expects the offset still at most 8, and checks clipsToBounds.